The block (abobadilha) and tile (tijoleira) list windows offer sizes that do not match the program's own piece tables, the ones that carry each piece's weight. The blocks list shows widths 33 and 25 and leaves out 22 at the tallest heights. The tiles list shows 35 and 25 and leaves out 22 at the taller heights. A user can therefore pick a piece the tables know nothing about. The lists should show exactly the twelve pieces of each table, named and ordered as the table names and orders them, so every choice matches a known piece and its picture.

Today `Itens_Prefabricados` builds the blocks and tiles galleries through `Criar_Grelha`. It uses hard-coded height arrays (250/200/160/120 for blocks, 240/200/160/120 for tiles) and a width grid per height, and it composes the caption from a prefix ("BL" or "C"), the width and the height in centimetres, adding "x23" for blocks. The weight tables `Tabela_Abobadilhas` and `Tabela_Tijoleiras` list widths 38/30/22 for blocks and 40/30/22 for tiles at every height. The two sources disagree. The image generator works around this by drawing the union of both width sets. The real cause is that the gallery keeps its own copy of the catalogue instead of reading it.

I want the gallery to iterate the table directly. I'll replace `Criar_Grelha` with `Criar_Pecas`, which takes a `std::array<Peca_Ceramica, 12>` and, for each entry, sets `Altura_Grupo` to the table height, sets `Largura_cm` and `Altura_cm` to the millimetre values divided by ten, and uses the table's `Nome` as both `Legenda` and `Dica`. I could fix the width grids by hand instead, but they would drift again. Taking the name from the table also removes the prefix and "x23" logic, because the table names already carry that format ("BL38x25x23", "C40x24").

The edge cases are units and grouping. `Altura_Grupo` was already in millimetres (250, 240 and so on), and the table heights are in millimetres too, so grouping by height behaves as before. The table is ordered tallest first, three widths per height, widest first. That matches the old twelve-item, three-per-group layout, so `Numero` still runs 1 to 12 in group order. Integer division by ten is exact for every table value. The tables currently live as definitions in another source file, so they have to move to a shared catalogue unit with a header the UI can include. The image generator has to read the same tables, so every caption has a bitmap of the same name under `Tijoleiras_B/` or `Tijoleiras_c/`. Any other code that opens pieces by name probably needs a look, to make sure the names it uses still exist now that 33, 35 and 25 widths are gone.

A test should check that both galleries have twelve items whose legends equal the table names in table order. It should check that `Altura_Grupo` and `Largura_cm` follow the table, and that every legend has a matching generated image.